The helper that rescues a start stuck opening a FIFO for reading, and reports whether it had to, exists only inside this one host test file. Other test files that exercise starts against FIFOs need the same guard, so a regression that blocks on a FIFO fails a test instead of hanging the run. They cannot reach it today without copying it. The helper should be shared by every test that needs it, with the same behaviour as now.

Today the FifoWatch class sits in this test file's anonymous scope. It starts a thread and, once a minute has passed on the steady clock, it polls every 10 ms. Each poll tries a non-blocking, close-on-exec O_WRONLY open of each watched FIFO. If an open succeeds there was a reader waiting, so it sets waited_ and closes the writer. Stop() sets done_, joins, and returns waited_. The destructor calls Stop(). Because it is file-local, other tests would have to copy it. I'd rather move it as is into its own header, FifoWatch.hpp, and include that here, than copy it or fold it into the fixture header. That keeps the fixture header unchanged and lets any test include only what it needs.

With the class gone, this file no longer uses <atomic>, <chrono> or <thread> directly, so those includes go. The new header needs to pull them in itself, along with <filesystem>, <vector>, <fcntl.h> and <unistd.h>. It also needs the fs alias or the full std::filesystem name, and this file probably still needs <fcntl.h> and <unistd.h> for its own work. Behaviour must stay the same: the same 60-second grace, the same non-blocking open, and the same return from Stop(). The existing tests that check Stop() returns false for a start that does not block should keep passing without change.